The check that refuses a path containing a NUL byte is written out by hand in many places: argument validation, the FTP and SFTP clients, the local import, and the remote and local path checks. These copies can drift apart in wording and error kind. There should be one shared check, used everywhere, so every path containing a NUL is refused the same way.

In this file, `over_cestu` for a single value currently searches `hodnota` for '\0' and throws `ChybaArgumentu` carrying `kCestaSNul` when the key is a path key. Other places repeat the same search. Most of them return `chyba(CESTA_S_NUL, DruhChyby::odmietnute)`, but the remote and local path checks return it without that kind. I want one helper, `bez_nul`, in `zaklad/cesta_s_nul.h`. It returns a `Vysledok`, so callers that already return one can use `SKUS(bez_nul(...))`, and every caller gets the same message and error kind. Here, though, the caller throws instead of returning, so I test `!bez_nul(hodnota).ok()` and keep the existing `ChybaArgumentu` with `kCestaSNul`. I also put `je_kluc_cesty` first so non-path keys skip the scan.

The vector overload of `over_cestu` probably loops over the single-value one, but I still need to check that. Tests should show two things. A path key with an embedded NUL still throws with the same text. A NUL under a non-path key is still accepted.